In the value-form fault test, the two cases about a form that shows LblMed(0) in row "L" each repeat the whole JSON form: caption, frames, design, buttons and protocol. Only the labels and values differ between them, and that difference is hard to see in the copied scaffold. I want each of these cases to state just its labels and values. The test should still expect the same two messages: "LblMed(0) shown but not bound" and "\"L\" is not in labels". That way a reader sees at once which input causes which fault.

Right now FaultsNameFormAndKey keeps a `frame` fragment holding the frames array. Each of the two cases then builds its json by joining a form/caption prefix, that fragment and a long tail that carries labels, design, values, buttons and protocol. The real input, labels {"L": "x"} with values bound to "X", against labels {} with values bound to "LblMed(0)", sits in the middle of that tail. It is easy to miss, and easy to change by accident when someone edits the shared text. Sharing only the frames part, as the code does now, still leaves most of the form duplicated.

I'll replace the fragment with a small local lambda. It takes the labels and values JSON text and returns the complete form as a std::string. Each case then becomes one line: the lambda call and the expected message. Because the `json` field is already a std::string, the other cases, which are plain raw literals, are unaffected. I'm keeping the lambda local to the test rather than making a shared helper, because no other test here needs this exact form. The key order inside the built object changes: labels and values now come last. That should not matter, since the other cases already list keys in various orders (one starts with "values"). Still, if the loader were order-sensitive, the messages would shift, so the expectations act as a check.

The test must keep pinning the exact texts "AVPAGE9: values: LblMed(0) shown but not bound" and "AVPAGE9: frames: \"L\" is not in labels". That shows the tidier inputs still reach the same faults and that each is reported with the form name and key.